When a voxel with unequal radii receives several candidate draws in a slice, each draw re-sums the voxel's open-half weights from scratch. That repeated work costs throughput in the sampling loop. The per-voxel cost should be paid once per voxel, with the draw sequence and the results unchanged so runs stay reproducible.

Today `VoxelFrontier::draw` handles a voxel drawn by halves like this. It masks `open_halves` with `real_halves_`, loops over eight halves to total the `half_weight_` shares, draws a target, and then loops again, accumulating a running sum until the target falls below it. None of that depends on the generator except the target. Yet `draw_slice` calls `draw` `count` times for the same voxel `v`, so the two eight-step passes repeat on every candidate. I plan to split the generator-free part into a small precomputed struct. It holds the total, the running sum at each half index, and the open mask. `draw` then only compares the target against the stored running sums. I keep a two-argument `draw` overload that builds the picks itself, so other callers keep working unchanged.

The break logic and the rule that the last open half takes whatever rounding leaves must stay exactly as they are. The order of generator calls must not shift, and the running sums must add the same weights in the same order, so results match bit for bit. Closed halves still record the running sum in their slot, but they are skipped because of the mask check. For voxels not drawn by halves, the picks come back empty and unused. In `draw_slice` I skip building picks when `count` is zero. A test should confirm that a fixed seed gives identical candidates through both overloads and identical `draw_slice` output as before.